The move-rule helpers take squares as loose runs of four integers: from-file, from-rank, to-file, to-rank. Examples are 移動チェック, 移動後チェック_キング, the rook and bishop path checks, 駒移動, ステールメイトか and square-text formatting. This makes it easy to swap a file and a rank, or the origin and the destination, and the compiler never catches it. The board code already has a square value that holds a file and a rank. The rules, engine results and watchers should pass squares as that single value throughout. The tests that exercise these functions must keep compiling and keep checking the same behaviour.

Today the rule functions take an origin and a destination as four separate ints. Examples are 移動チェック(g, id, ff, fr, tf, tr, piece), 移動後チェック_キング(g, id, ff, fr, tf, tr, turn), and 移動チェック_ルーク and 移動チェック_ビショ on a bare Board. A Square type with file and rank already exists: the king-safety test compares whiteKing against Square{6, 7}. So the codebase has the right concept but does not use it at the function boundaries. Every call site writes four adjacent ints of the same type, and a transposition compiles silently.

I am making the interfaces take Square from and Square to across the rules layer. That covers 駒移動, the watcher callbacks squareChanged and aboutToTake, ステールメイトか, squareText, and the BestMove and SearchResult fields, which become from.file and similar. An alternative would be to keep the int signatures and add Square overloads. That would leave two ways to call everything, and the loose form would stay available to misuse, so I am replacing the signatures outright. Because Square is an aggregate, callers can pass braced pairs like {c.ff, c.fr}. The test changes then stay mechanical and easy to review.

For this test file, the edits are purely call-site adaptation. The table-driven MoveCheckTable and KingSafetyTable cases keep their ff, fr, tf and tr columns. They still compare the result against c.expected and still confirm that the board is unchanged afterwards. Only the arguments get grouped into two squares. CastlingTestSurveysTheBoard still calls 移動チェック with WHITE_KING from {5, 8} to {7, 8}. It still expects true and still expects whiteAttacks.at(5, 7) to be 1 after the survey. GridsDescribeTheTriedPosition still expects the tried king square to be recorded while the board keeps WHITE_KING at (5, 8). The Paths test keeps its claim that the rook and bishop checks examine only the squares strictly between origin and destination. That includes the bishop rejecting the non-diagonal {2, 8}. It also includes the rook rejecting {2, 7} from {1, 8}.

One edge case is the order within the braces. Square is built as {file, rank}, so {c.ff, c.fr} must map to file first. I need to confirm that the member order of Square is file then rank, because a reversed aggregate would flip every test silently. That is exactly the class of bug this change is meant to prevent. Board::at still takes separate file and rank ints in these tests, and I leave that alone here.

Other places must follow: the Game-level 駒移動 wrapper and its declaration, DrawingWatcher, and playMove's use of best.from and best.to. The engine search tests, the notation tests and the stalemate tests need the same adaptation. tryCandidate and 調査_自守駒MAN_直進駒 also appear with the new form, so their definitions need updating too. アンパサンド_移動前 probably needs checking as well, since playMove now passes it squares.

Tests should pin down that behaviour is identical. The existing tables do that, provided every expected value stays untouched. Any test that has to change an expectation would signal that an argument got reordered during the conversion.